Every spreadsheet operation is supposed to refuse to act until the sheet is attached, returning false, or -1 for the size getters. Today, once the dialog that hosts the sheet has had its window destroyed, the object still counts as attached. Resize, auto-fit, text-width, find, row/column editing, menu and settings calls go on to call into the engine against a window that no longer exists. After the host window is gone, the sheet should refuse every operation exactly as it does before attach, so callers get a clean failure result instead of acting on a dead window.

Right now every guard in the sheet code tests the raw `attached` member. That includes `setResizeMode`, `applyResize`, the `autoFit*` family, `getTextWidth` and `getMaxTextWidthInCol` here, and the matching checks in the settings, find, row/column and menu code. `attached` is set by `attach` and seems to stay true for the life of the object. The header's inline `isAttached()` just returns it. So once the parent dialog's window is destroyed, the guards still pass. Calls like `GetMaxCols`, `GetMaxTextCellSize` or `SetCellTypeRange` then run against an `m_hWnd` that is no longer a live window.

The cause is that "attached" records a past event, not a current state. I could try to clear `attached` when the window goes away, for example in a destroy handler. That depends on a message reaching us in every teardown order, and I'd rather not rely on that. The simpler fix is to make `isAttached()` the single definition: attached and the window still present. I move it out of line in the header and implement it as `attached` plus an `::IsWindow(m_hWnd)` style check. Then every guard calls `isAttached()` instead of reading the member. The header's rules comment needs updating to say operations refuse both before attach and after the dialog's window is destroyed.

In this file every guard switches over. The refusal values stay as they are: false for the bool operations, -1 for `getTextWidth` and `getMaxTextWidthInCol`. Functions that call other guarded functions, such as `getMaxTextWidthInCol` calling `getTextWidth`, now pay for the window check more than once. That costs little, and keeping each public entry point self-guarding matters more. `OnSize` and the private `applyResizeMode5` helper keep whatever they do now. The guarded public entry `applyResize` covers them.

The other guards need the same substitution. That covers `initSheet`, `saveSheet`, `setSheetVariables`, the find routines, insert, delete and swap, `bindCheckLock`, `setPopupMenu`, `OnCommand`, `PreTranslateMessage` and the find-dialog helpers. Without it, the header promise would hold in some places and not others. `hideFindDialog` checks the dialog rather than attachment, so it likely stays as is, but I'll look at it. I also need to check that nothing in `attach` itself calls `isAttached()` before `m_hWnd` is valid. Subclassing order matters there.

A test should attach a sheet to a dialog and confirm that an operation works. It should then destroy the dialog's window and check that `isAttached()` is false, that `autoFitAll`, `setResizeMode` and `applyResize` return false, and that `getTextWidth` and `getMaxTextWidthInCol` return -1. It should also confirm that a never-attached sheet behaves identically, and that range checks still reject bad modes, such as a mode outside 1 to 4 for the count form, or a mode other than 5 for the column-list form, while the sheet is attached.